The terms-of-service link in the installer's agreement text works only with a mouse click. Keyboard users can tab to the agreement, but Enter and Space do nothing useful. Enter may even press the default button. Nothing shows which link has focus. The terms page also needs its own scroll bar. The installer should be fully usable from the keyboard.

At the moment `OnLink` is the only route to the terms page. It reads the link target from the rich-edit notification, falls back to the options panel's `tos_link_target()`, and then checks for "tos" before recording the navigation and switching to `PAGE_TOS`. Pressing a key on the agreement control never reaches that code. I will move the target check and navigation into a `FollowLink` helper so both paths share it. I will also add `OnAgreementCommand` to handle the WM_COMMAND the agreement sends. A subclass will turn Enter and Space into BN_CLICKED so the dialog manager does not use Enter for the default button. On BN_CLICKED, the handler follows the panel's tos target. On EN_SETFOCUS, it selects the link label so the keyboard focus is visible.

One edge case is an empty label: in that case nothing gets selected. Separately, I am adding a `TERMS_SCROLL_BAR` control id and showing it only on the terms page. Tests should pin down two things: pressing Enter or Space on the agreement opens the terms page, and focusing the agreement selects the link label.